A hydrostatic curve value that has no meaning at a waterline is treated inconsistently today. One case is XC, r or R where there is no volume. Another is XF where the waterplane has zero breadth. Such a cell may hold a leftover number or a "0", and it still gets plotted whenever the text is not empty. I want each of these values to count as undefined at that waterline, so it is not drawn and is not reported as a real number to downstream consumers.

At the moment, integrateVolumes and computeMetacentricRadii decide whether to draw a centre of buoyancy or centre of flotation point by checking only that the cell text is non-empty. The existing test for a breadthless waterline shows the trouble. XF keeps whatever it held before, and the curve gets 10 or 9 points depending on whether that old text was empty. A stale value is plotted even though the waterplane area there reads "0". The JSON export has a similar gap: it copies each row of values as they are, so a consumer cannot tell a real zero from a value that has no meaning.

I will add a single predicate, isDefinedOn(curves, curve, waterline). It first requires that the cell parses as a number. Then, for XC, r and R, it requires that the volume at that waterline is a non-zero number. For XF, it requires that the waterplane area is a non-zero number. Every other curve counts as defined whenever it parses. I prefer comparing curve addresses against members of curves over adding a flag to each curve, because the dependency is fixed by the physics and lives in one place. Both drawing loops and the JSON curve lambda will call this predicate, and the JSON will write null where it is false. Parsing goes through parseNumber, with Error caught so that non-numeric text simply counts as undefined.

The tests should pin this down. In the worked example, XC has 9 points and its first point sits at waterlineHeights[2]. isDefinedOn is false for XC on waterline 1 but true for waterplaneArea there. For the breadthless waterline, XF always has 9 points and is undefined on waterline 1, even though its text stays as it was.